When the merge forces output to disk as it goes, waiting for the kernel-copied batch calls Sync. On some file systems that commits the whole journal, not just the bytes written, so the wait costs far more than the batch. We need a wait that covers only that batch.

Today File offers StartWriteBack, which begins writing a range without waiting, and Sync, which waits for everything. The merge waits for each kernel-copied batch to reach the disk so it can decide whether a disk is setting the pace. With only Sync available, that wait also forces the rest of the file, and a Sync may commit the whole file system's journal. So the measured wait says as much about the file system as about the batch. I want a ranged counterpart to StartWriteBack: WaitWriteBack(offset, length), which writes the range and waits for it. On Linux, where SYNC_FILE_RANGE_WRITE is defined, it can call sync_file_range with the wait-before, write and wait-after flags.

Sync is the fallback, never an error. It covers a non-regular file, a zero length, ENOSYS, EINVAL or ESPIPE, platforms without the call, and Windows. Errors are the subtle part. A failed write-back is reported to the first caller only, so this call's failure has to count as the file's failure, just as Sync's would. The header should say that, and the caller must not drop the status. The test hook failedSyncs should apply here too, so a test can plant a failure and check that the merge reports it instead of losing it to a later Sync. I also have to retry on EINTR.